When a host calls prepare from its own thread while the panic button resets the oversampler bank on the message thread, both can touch the oversamplers at the same time. This should not be able to corrupt the bank or make later audio non-finite.

Right now CRVOSManager::prepare stores the sample rate and prepares every oversampler in the array. reset walks the same slots, indexed by mode × numFactors + factor, and calls reset on each. Nothing keeps these two apart. A host thread can be re-preparing an oversampler, possibly for a different block size, while the message thread's panic path resets it. The result is undefined state. I'll guard the bank with a juce::CriticalSection member and take a ScopedLock at the top of both prepare and reset. A lock is acceptable here because neither path runs on the audio thread. I'll say so in the reset doc comment so no one calls it from processBlock. An atomic flag or a try-lock would make reset silently skip work, and that is the wrong outcome for a panic.

The test drives prepareToPlay on a separate thread for 200 turns, alternating 44100/96000 Hz and using 64 samples every third turn and 1024 otherwise. Meanwhile the main thread calls releaseResources repeatedly. Afterwards it checks that at least one panic happened and that a rendered 1024-sample block is finite.